Fetching a page today blocks the calling thread for the whole retry sequence, sleeping between tries. A download that is being stopped has to wait out each pause. The tries also bypass any shared limit on requests in flight, so a struggling server gets no relief and fetchers cannot throttle each other.

Each page request should wait for room on the wire, and its answer should feed the limit. A stop should end things promptly, with no new try and no pause running on. "Stopped" must also read as different from "failed", so the download reports the right thing.

Right now fetch_page takes only the transfer and the address. It loops through the tries itself: on a whole 2xx answer it returns the body with `whole` set. On a transient status or fault it picks the next pause from retry_waits(), or the server's Retry-After, and waits on the same thread. That is why the implementation pulls in <thread>. Nothing outside can see or cut short that wait. Nothing also coordinates how many requests are out at once. And a bool `whole` cannot say "we never tried because we were told to stop".

I want to split one try from the loop. try_page does one request through a RequestGate. It calls gate.enter(page) first and reports stopped if that refuses, and it hands the TransferResult to gate.leave so the answer can move the limit. It decides between whole, failed and again, and for again it returns the wait instead of sleeping. A fetcher thread can then schedule the next try itself, or drop it on stop. fetch_page stays for callers without a fetcher thread: it loops over try_page and does its pausing in the gate, so a stopped gate ends a pause at once. I replace the bool with an End enum carrying whole, failed and stopped, and keep whole() as a convenience. I'd rather not put the sleep inside try_page, because that is exactly the blocking that has to go.

Edge cases. If transfer.get throws, the gate must still be left before rethrowing, or the slot leaks. The try number comes in as tries_before, so the last try (attempt >= most_tries) ends as failed rather than again. A Retry-After longer than longest_retry_after also fails at once. A Retry-After applies only when there was no fault.

Callers have to change too: they now pass the page and a gate, and read whole() or end instead of `whole`. The download's failure wording probably needs a case for not-kept or unknown pages. The bench server should serve 503 responses with Retry-After: 1 at a configurable period, so the retry path gets exercised. Tests should pin down these cases:
- A stopped gate yields stopped and sends no request.
- A 503 with Retry-After: 1 yields again with a one-second wait.
- The final transient try yields failed.
- An exception from the transfer still leaves the gate.